The notes box cannot draw legend rows today. A legend needs to show a sample of each line kind the diagram uses, such as critical works, and a sample of the milestone box. The line sample should end in the plan's own arrowhead style: filled, hollow or open. The milestone sample should be a small box that is filled with the line colour when the plan's milestone style asks for it. Each sample needs its label beside it. Without this, the legend cannot match what the diagram actually draws.

The script box currently has Draw and DrawWarningCards but nothing that paints a single legend row. I need a routine that takes a row rectangle, font, pen, text colour, label and a flag saying whether the sample is a line or a milestone box. The sample sits in roughly the left quarter of the row, starting 5 units in, and the label starts 5 units past the quarter mark and runs to the right edge, single line and vertically centred. I'll do the coordinate arithmetic in 64-bit and pass it through Sat, as the nearby code does, so extreme rects can't overflow.

For the line sample I draw the shaft at the vertical centre and then let the document's own DrawArrowhead draw the head at the right end, with a small clip square around the tip. I could draw a triangle myself, but reusing the document routine means the legend follows arrow_style automatically: a filled polygon in the pen colour, a polygon filled with the background colour, or an open polyline. For the milestone box, milestone_style 1 fills the box with the pen colour and draws the inner text in white. Otherwise the box has no brush and uses the given text colour. The inner text is the label plus " A" in an 8-unit font. Then the label is drawn with the normal font. I save and restore the DC so the selected pen, brush and font don't leak out, and I bail out if dc, doc or pert_prop is missing.

The tests should pin down the following. For a 100..300 row, the shaft runs 105..155 at the middle y. The head's points and colour should be checked for each arrow style. The label rect should be 160..300, the box rect 105..155, and the box's brush and text colour should be checked for each milestone style.